Every nested program call checks the floating-point status flags again on its way out, even when the last thing it did was run a structure that has just made the same check with nothing computed since. A program that is one "->", or a local's body that is one "if", pays for that check twice on every call. I want the repeated check gone while every floating-point error is still reported as it is today.

Today RunProgram and the local-frame runner hand ExecuteAs a lambda that returns nothing, so ExecuteAs always runs CheckFloatingPointStatus after it. When RunsAlone succeeds, the program's one structure has probably already gone through its own ExecuteAs and checked the flags. The same holds when the frame runner calls RunInFrame, whose body probably runs through RunProgram. So the outer check repeats one that has just happened. I'm making ExecuteAs accept a lambda that returns bool, where true means "the last act was a checked structure run". That lets callers opt in, and every existing void lambda keeps its unconditional check. The alternative, dropping the check inside the inner runs, would be wrong, because those runs are also entered on their own.

Both lambdas must return on every path. RunProgram returns true only when RunsAlone does, and false after RunPlan. The frame runner returns true after RunInFrame, because the frame's closing computes nothing. It returns false after RunWith. Tests should pin down that an overflow inside a program that is one "->", and inside an "if" body, still raises its error. They should also check that RunPlan paths still raise theirs.